A pool file whose bettor name, info, e-mail or phone text happens to read like a record tag (for example a participant named "%Bettor`") does not load. The reader takes that text for the start of the next record and reports the record as cut short, so the bettor's data is lost. Such texts should load as ordinary text, without errors. A file written after loading them should read back unchanged.

At present the reader decides that a record ended early whenever the field it just read, `r_.Last()`, matches any tag according to `IsAnyTag`. This check appears in three places. `Str()` throws a type-mismatch `FieldError` on it. `Soft` rethrows rather than soft-failing. The recovery path in the record loop calls `Unread()` so that the tag is read again as the next record. A quoted text such as "%Winner`" in a bettor record passes that check, so the reader wrongly cuts the record. The text alone cannot settle this. What separates a tag from a text is where it sits: every record begins a line, and none of its later fields does. So I put the test into one helper, `AtNextRecord`, which requires both `IsAnyTag` and a field that started its line. The `FieldReader` records this through a new `LastStartedLine()`, based on whether a comma came before the field. All three call sites use the helper, so they cannot drift apart.

A truly cut-short record still works, because the next record's tag is at the start of a line. The existing cut-short tests should show that. The new test should put tag-like texts in every text field of a bettor, after a tag that starts a line. It should check that no errors appear, that each field holds its text, and that the entry still links to the bettor. Then it should write the file, read it back, and get identical output.